With the response format set to auto, the program decides between tab-delimited, comma-delimited and fixed-column input by looking only at the first line of the response file. A single line is too little to go on, so one odd first line can decide the format for the whole file. Auto should judge from the file's opening lines, and a plain CSV sample should still be read correctly.

Today `FormatOfFirstLine` opens a `LineReader`, reads one line and returns Tsv if that line holds a tab, Csv if it holds a comma, and Fixed otherwise. `PlanResponseFile` calls it only when the layout asks for Auto, and it goes on to the delimited column setup only if the result `IsDelimited`. The weakness is the sample size. The choice rests on whatever the first line happens to contain, so the rest of the file has no say.

I plan to collect up to `kDetectionLines` lines, stopping early when `reader.Ended()` reports the end, so short files are fine. The decision itself moves into `DetectFormat` in the layout detection header, not inline here. That keeps the rule in one place where it can be tested on plain string vectors without files. I still need to check how it handles an empty line list, because an empty file reaches it with no lines. The caller keeps the same shape. For a test, the user-data suite should run the sample `testdata.csv` with `--format auto` and the id and theta columns, and expect output identical to the fixed-format run. That proves the commas are still found.